Images can be opened only under their usual extension, so a plain sector dump renamed to something like ".bin" is not recognised. Such a dump has no header or signature, so it should at least be offered as a candidate when its size is plausible for that layout. Separately, saving a disk as a sector dump fails when the disk ends in blank tracks. That happens with a UDI padded to whole cylinders, or a disk read from a drive. Those trailing empty tracks should simply be left out.

Today `SaveSectorDump` writes tracks 0 through `TracksToWrite() - 1`. For every sector of the layout it needs a used slot with that sector number, and a missing one fails the whole save. A trailing track with no used sectors therefore makes the save fail, even though it holds no data. I plan to count back from `TracksToWrite()` past tracks that have no sector with `Used != 0`, and write only up to the last track that has one. I'd rather do this in a small helper used by the saver than change `TracksToWrite()` itself, because other writers such as UDI probably want the padded count. The header comment needs to mention the new trailing-track rule. A disk with no sectors at all ends up with a count of zero, which should give an empty file rather than a failure.

For detection, a dump has nothing to check except its size. A new `ProbeSectorDumpSize` accepts a file when its size is a whole number of `layout.TrackBytes()`, at least 40 tracks (one side of a 40-cylinder disk), and no more than `kTrackCount` tracks. A match reports only `Confidence::SizeOrExtension`. That is the lowest positive claim, so any format whose fields or signature match wins over it. The lower bound keeps tiny files from being claimed, and that includes an empty file.

Each dump format's prober still needs to call this with its layout and be registered with the detector; those pieces need a look. A conformance test should save each format's fixture and detect it by its own name. It should then rename the file to ".bin" and expect either the same format when confidence is `Fields` or higher, or a size-level match that `DetectionText` reports as "size".